On high-resolution screens, where the device pixel ratio is 1.25, 1.5 or 2, the canvas picture is drawn at logical resolution and then scaled up, so lines, circles and digits come out blurry. The picture should be drawn at the screen's own resolution, so that it stays sharp while its geometry stays in the widget's logical pixels. Moving the window to a screen with another ratio should redraw it. Every line should still cover the same canvas pixels as at ratio 1. Fractional ratios must not leave unpainted pixels. Absurd scales, and images too large for Qt, should be refused.

Today QtPainter assumes one device pixel per logical pixel. It takes width_ and height_ straight from image.width() and image.height(). drawEllipseDirect writes rows into the bits using those sizes. polygon sends most one-pixel solid shapes to drawPolygonDirect, which does a scanline fill and a Bresenham outline in raw pixels. renderToImage builds a W x H RGB32 image with no device pixel ratio. The widget then hands this low-resolution picture to a screen with a higher ratio, and the result is the blur.

The plan is to give renderToImage a scale argument that defaults to 1. It creates an image of ceil(W*scale) x ceil(H*scale) device pixels and sets that ratio on it. QtPainter then keeps two sets of sizes: logical width and height, rounded up from deviceIndependentSize, for clipping the drawing calls, and device width and height for direct writes. Because of the device pixel ratio, QPainter already maps logical coordinates to device pixels, so lines, text and Qt-drawn shapes keep their geometry. The direct ellipse needs its own scaling. I multiply the centre, radii, pen growth and one-pixel inner inset by the scale, and keep ringRadius in logical pixels so the dotted pattern keeps its spacing. The fallback ellipse becomes a QRectF offset by half a pixel, so the outline runs through the centres of the outermost pixels and a wide pen is centred on the edge.

The tricky part is non-antialiased strokes. At ratio 1, Qt draws a line at integer coordinates on the pixels to the right of and below it. At another ratio it centres the line on those coordinates, half a canvas pixel up and to the left. So I add a strokeOffset_ of 0.5 to line and polygon coordinates whenever the scale is not 1, and 0 otherwise. With that, the grid lines land on the same canvas pixels at every ratio. At ratio 1 polygons keep the integer QPolygon path, which the raster engine handles faster; otherwise they use QPolygonF with the offset.

drawPolygonDirect could be taught to scale as well, but it would need both a scaled even-odd fill and a thick Bresenham. Given that, I would rather drop it, together with plot, and let the raster engine draw the town spikes. The header loses those declarations and gains the new members. The comment on writableBits then mentions ellipses only.

Edge cases: a fractional scale such as 1.5 on 101 x 51 gives 152 x 77, and the extra strip beyond the logical picture would keep whatever garbage the new image holds, so I fill the image with kSilver first when the sizes don't divide evenly. NaN, non-finite scales and scales outside 1/16..16 return a null image. Any device side over 32767 is refused, since Qt addresses pixels with int. A null allocation is returned as is. The CanvasWidget has to pass devicePixelRatioF(), re-render when the picture's ratio differs, and compute its uncovered strips from deviceIndependentSize. The CLI gains a scale option, and a benchmark at ratio 2 would show the cost of dropping the direct polygon path.

The test should render a mixed template at scales 1 and 2. It should check the size, the ratio and deviceIndependentSize, and probe the background, grid lines, zone fill and connections on both device pixels of each logical pixel. It should bound how many pixels differ overall, allowing only the edges of circles, spikes and digits. It should check the silver strip at 1.5, and that bad scales and oversized images come back null.